The player's sound handling has no tests covering how sound and pictures behave together during a play. Today a play may stop late, or not stop cleanly, once the last picture's sound has gone out. Sound may lag behind what the output has actually played. The test video maker also cannot produce a file whose sound runs longer than its pictures. We want a play to end exactly when the last picture's sound has been heard, and no further. A ranged play should hear only its frames' sound. Pause and resume should continue from the same sample. A seek should move the sound with the picture. Opening several videos with sound in a row should keep working. Each of these should be pinned by tests against the simulated outputs.

The player ticks on a plain 10 ms timer. That timer both shows pictures and feeds the sound. The PulseAudio output's playedUs returns the smaller of two values: the sink's processedUSecs, and an estimate built from bytes written minus the buffer's fill. It also still carries a KV_DEBUG print to stderr. AudioTrack::drained only reports done when playedUs is at least the written time, rescaled to whole microseconds. The test helper makeSoundVideo caps the pictures with -frames:v on the output. With that, I cannot say cleanly "0.4 s of pictures, 1.0 s of sound".

I see several causes of trouble at the end of a play. The drained comparison is exact, but both sides are rounded microseconds. An output that rounds down can sit one microsecond short forever, so the play never counts as drained. I allow a one-microsecond slack there. The min against the buffer-fill estimate moves in the server's request steps and only adds lag, because processedUSecs already leaves out what still waits in the stream. So I return processedUSecs alone, and the debug print and its includes go with it. On the timer side, a coarse 10 ms timer can wake late, which lets the picture change after its due time. I make it a precise timer. While playing, I set its interval to the time until the next picture is due, rounded up to whole milliseconds and clamped between 1 and the 10 ms tick. That way it still wakes often enough to feed the sound. I considered keeping a fixed shorter interval instead, but that spends wakeups when nothing is due.

For the test videos I put -t on the picture input rather than limiting frames on the output. Each input then has its own length, and the sound may outlast the pictures. That is exactly the case the first test needs.

The tests use a ramp as the sound, so any gap, repeat or offset shows up as a break in the ramp. A 0.4 s video with 1.0 s of ramp should take at least 390 ms to play. It should stop at position 360 ms, on the last of its 10 pictures. It should have heard exactly 10 pictures' worth of frames, starting at sample 0, and none of the sound past the last picture. A ranged play from frame 3 to 5 should end at 5 and hear exactly three pictures' sound, starting at frame 3's sample. For pause, I pause twice, resuming once through the pause operation and once through Play. The position must hold while paused. The log must show one start and two suspends, and the heard sound must be one second of unbroken ramp from 0.

A seek during play must leave the player Stopped. The next play should open a second stream that hears five pictures starting at frame 20's sample. Opening five videos in turn, across pcm, mp3, adpcm_ms and aac, must give each a sound with no soundProblem. Each must be heard for more than a twentieth of a second, at a clearly audible RMS.

Edge cases I keep in mind are a sound longer than the pictures, an end position inside the file, and resuming by either route. The drained slack has to stay tiny so a play still waits for the real end. What the simulated outputs report as played probably needs a look too, so that their rounding matches what the slack assumes.